When a run creates a file to write, nothing stops two runs from writing the same file at once. The second run empties the file while the first is still writing it, and the first run's output is lost without any message.

Closing a written channel also drops errors. Nothing forces the data to stable storage, and a failed close (for example a network share reporting a failed write-back) is ignored.

Wanted: a file another run holds is left untouched, with a message saying another elaboration has it open. If the data cannot be made safe, the last record's write is reported as failed and that record is cut off the file.

Today `Canali::Chiudi` calls `Svuota` to write what was gathered and then closes the handle, discarding the result of `sistema_.Chiudi`. The comment claims any failure has already been reported, but that only covers the writes. There is no flush to stable storage, and a close that fails is never reported. On a share, a failed close is exactly where a failed write-back shows up. The run reports success while the last data never reached the disk.

Creating a file has the same kind of gap. The helper `ScriviFile` opens with `Apertura::Svuotata`, so the file is emptied as it is opened. Any lock taken afterwards comes too late: the other run's content is already gone. The order has to change.

I want one routine used by every path that writes a file anew. It opens with `Apertura::Uscita`, which does not truncate. It checks with `Descrivi` that the target is an ordinary file and answers `kAccessoPercorso` for a FIFO or device. Then it calls `Blocca`, and only after that `Tronca(fd, 0)`. Only `kFileGiaAperto` from the lock counts as a failure. Any other lock error means a file system that keeps no locks, and the run carries on without one rather than refusing to work there. On any error the handle is closed and the first error is returned.

With that routine, `Canali` gets an operation that creates and opens in one step. It keeps the file locked while the channel stays open, gives CreaFile's message on ordinary failures, and gives a distinct "already open by another elaboration" message. `ScriviFile` switches to this routine and adds a `Sincronizza` before its close. Some callers that now call CreaFile and then ApriFile probably need to move to the new step; I still need to check which ones.

For closing, each `File` remembers its last successfully written record: `recordUltimo`, `inizioUltimo` and `fineUltimo`. These are set in `ScriviRecord` only on success, which is why the error branch there must now return instead of falling through. `Chiudi` takes the careful path only when `Svuota` succeeded and `inizioUltimo >= 0`. A read-only channel, or one that already failed and reported it, is simply closed.

The careful path runs `Sincronizza`. If that fails, it cuts the last record using the still-open handle, then closes. If the sync succeeded but the close failed, the handle is gone. In that case I reopen with `Apertura::Uscita`, which does not empty the file, cut the record there, and report the first close's error. Either way the failure goes through `ErroreTrasferimento("scrittura", ...)` and names the saved record number. The cut only happens when the file is ordinary and its size still equals `fineUltimo`. If the file does not end with that record, cutting at `inizioUltimo` would remove other data. A failed truncate is tolerated, because the message already names the record that is not safe. `inizioUltimo` is reset to -1 after every close.

Tests should pin down several cases. A file locked by another holder, prepared by writing content and then taking `Blocca` on it, must keep that content byte for byte, and the run must show the "already open" message. A FIFO must be refused. Using a fault-injecting `Sistema`, a failed `Sincronizza` and a failed `Chiudi` must each leave the file ending before the last record and name that record's number. Closing a channel that was only read must still succeed.